When the editor gets a termination signal in the middle of a command that cannot finish, for example a long listing that nobody is reading, it hangs and ignores further signals. A second signal should end it at once, with that signal's status. The first signal should still let the current command finish.

Today a termination signal is deferred: the editor finishes its current command, then handles the signal, which may mean writing a recovery file. That is right for normal commands. But if the command is blocked writing output to a pipe no one reads, it never finishes and the pending signal never takes effect. A further SIGHUP or SIGTERM probably just sets the same pending flag again, so the process cannot be stopped short of SIGKILL. I want the handler to notice that a signal is already pending. On the second one it should restore the default disposition and re-raise, so the process dies by that second signal, and no recovery file is attempted, since the editor is stuck mid-command. The re-raise needs to be async-signal-safe, and the handler installation code still needs a look.

The test loads a file of 30000 lines, appends a line so there is a modification, then issues show and reads only the first line. It sends SIGTERM, waits 200 ms and checks the process is still alive. Then it sends SIGHUP and expects the process to have died from SIGHUP, with no a.txt.save written.